The WAV decoder only accepts the whole file as one block of bytes in memory. For long recordings this means reading and holding the entire file even when only the first part is needed. I want to decode a WAV file by reading it piece by piece from wherever it lives. The caller should be able to cap how much audio comes back, either as a number of seconds or as a number of data bytes. Only the kept frames should ever be read. Existing callers that pass a byte buffer must keep getting exactly the same results.

Today `decodeWAV` takes a span of bytes. It checks the RIFF/WAVE header, walks the chunks by pointer arithmetic, and hands `decodeData` a subspan of the data chunk. `decodeData` then mixes every frame to mono in one pass. All offsets are `std::size_t` into that span. A chunk that claims more than the file holds is clamped to what remains. Everything assumes the caller already loaded the full file, so decoding the first few seconds of a large recording still costs a full read and a full-size buffer.

I plan to put the parsing behind a small source abstraction: a total size plus a callable that fills a span at a given offset and returns an `Error`. A local `readAt` helper checks bounds before every call. If the offset is past the end, or the span would run past the end, it returns `kErrWavNoData`. That way the source never sees an out-of-range request, and a short file stays an error rather than garbage. Offsets and sizes become `std::uint64_t`, so files larger than a span could address are handled the same way. The header is read into a 12-byte array, and each chunk header into an 8-byte one. The fmt chunk is read into a 26-byte buffer, or less when the file ends sooner. The existing check that at least 16 bytes remain still guards the basic fields. The extensible sub-format at offset 24 is only touched when `size >= 26`. Since `size` is already clamped to the bytes left in the file, those bytes were actually read.

`decodeData` takes the source, the body offset, the clamped size, the format and the two limits. The frame count comes from the smaller of the chunk size and `maxDataBytes`. It is then cut to `rate * maxSeconds` when that product is positive, so zero or a negative value means no time limit. Frames are read in blocks of whole frames, about 64 KiB at a time but at least one frame. The mixing loop stays the same, and only the kept frames are fetched. I considered mapping or reading the whole data chunk and then truncating, but that defeats the point. Reading frame by frame would mean far too many source calls.

The span overload stays. It wraps the bytes in a source whose read is a `memcpy`, and passes no seconds limit and the largest possible byte limit, so existing callers see the same output. The bounds check in `readAt` is what keeps that `memcpy` in range. Any error the source returns is passed straight through instead of being swallowed.

The header file has to declare the source type and the new overload. Callers that read recordings from disk will probably need a file-backed source. Where those callers are and how they open files still needs a look.

Tests should pin down several things. A buffer decoded through the old entry point gives the same samples as before, including extensible fmt chunks and data chunks that claim more than the file holds. A seconds cap yields exactly `rate * seconds` frames, and a byte cap yields that many bytes' worth of whole frames. A counting source should show that no byte past the last kept frame is requested. A source error should surface as the result, and a fmt chunk near the end of the file, with fewer than 26 bytes left, should still decode.